The benchmark program measures `csv` against a plain copy and `plot --all` against `csv`. It says nothing about the new `table` command, which reads a whole folder of recordings and writes one table. A user who points it at a thousand welds needs to know what each file costs. That should be compared with converting a single recording to CSV, so a slowdown in the per-file work shows up. The benchmark should build a folder of a thousand weld-sized recordings, time `table` over it per file against `csv` of one of them, and report the table's size.

Right now the synthetic recording comes from FullRecordFile. It always fills the file up to just under RecordFileLimit, with (RecordFileLimit - 1 - RecordHeaderSize) / SampleSize samples. That size suits the csv-versus-copy comparison, but it is not what a weld looks like. A thousand files of that size would make the folder needlessly large, and it would measure something other than the usual case. So I am turning the body into RecordFile(samples), which takes the sample count. FullRecordFile then becomes a one-line call with the old count, so the earlier measurements keep their input. For a weld I pass CounterLast + 1 samples; the comment records that the controller saves 8000 samples per weld.

The new section writes the same weld bytes a thousand times into a "welds" subfolder. The names are weld-1000.rec through weld-1999.rec, so the names sort in order and are all the same length. The baseline runs `csv` of weld-1000.rec with `--clock 125`, written to one.csv. The subject runs `table` over the folder into welds.csv. Both go through the existing `writing` helper and RunRounds with the same Rounds as the other sections, and output goes to sink. Any nonzero exit from RunTavoRec counts towards failures, so a broken `table` fails the benchmark instead of timing an error path.

The comparison only makes sense per file, so after the rounds I divide every time of the table subject by Welds. Then Report prints "table per weld against csv of one weld". Before that I print the weld count, the bytes per weld and the table's file size, so the reader sees what was produced. welds.csv sits in the benchmark folder itself, not inside the folder being tabled, so it does not end up as an input on a later round. The final fs::remove_all(folder) clears the welds too.

Two things still need a look. First, `table` may print files it cannot read rather than fail. Identical valid records keep that from skewing the timing, but I should confirm the exit code is zero. Second, I should check whether `table` uses the clock setting at all; if it does, the baseline's `--clock 125` needs a matching clock for the comparison to be like for like. The division assumes the table's fixed overhead is small next to a thousand files, which seems fair, and the per-weld figure reads naturally that way. Writing a thousand files takes time, but that happens before the timed rounds.